When a player closes the program in the middle of a course and later resumes it, the golf tips that game already showed come back: the missed-card tip, the first-iron tip and the first-long-drive tip. A game is meant to show each of these tips only once. That should hold even after the window was closed and the course was resumed from the player's file.

Today GameStart keeps the tip counters only in memory. It saves MissedCardPopUps, IronPopUps and LongDrivePopUps, reinitialises the player and reads the profile. If the same name comes back with SaveData->MidCourse non-zero, it restores the saved counters. That covers a save-and-resume within one run of the program. After the program closes, the counters are gone and the tips show again. The fix is to give the save data its own counts of tips shown. Those counts need to be written to and read from the player's file as a trailing block. Older files end before that block, so their counts read as 0. Init resets the counts, and Sanitise clamps them like the other counts.

On a mid-course start I take the counts from the file. When it is the same player in the same run, I take the larger of the file value and the in-memory value, so neither source can lose a tip that was shown. I guard on SaveData being present rather than dereferencing it blindly. I add a small TipsKeep that copies the counters into SaveData. GameStart calls it at the end, and wherever a tip is shown should call it as well. That way the file always holds the current counts.

Tests should check three things. A tip shown before the window closes must not come back in the resumed course. The long-drive tip must appear once per game and be recorded in SaveData. Old files must still read whole, with the counts at 0.